The poll period lives in a process-wide global, pollIntervalMs. Benches and tests assign it before building a MainWindow, and they have to restore it afterwards. The chart also reads that global. The period should instead belong to the main window, so that each window keeps its own rate and benches can set it directly without leaking state.

Right now this refresh bench includes the poll-interval header and sets pollIntervalMs to 10000 before it constructs MainWindow. The constructor copies that global into the DeviceSession, and the bench relies on that so no poll fires between the measured refreshes. chooseRate and setPollTimerActive also read and write the global. In the tests, every fixture resets it to a known value, which only shows how fragile shared state is. My plan is to give MainWindow an m_pollPeriodMs with setPollPeriodMs and pollPeriodMs, initialised from DeviceSession::kDefaultPollMs. I'll also tag each Rate action with its period through setData, so the setter can check the matching menu entry. A free function wouldn't do that.

Once the global is gone, this bench drops the include and calls window.setPollPeriodMs(10000) after construction. The soak bench and the tests need the same treatment. The chart view also has to take the period through its own setter. It should fall back to one second until it is given one, and a test should pin down that the time window spans 240 periods. One edge case in chooseRate: re-selecting the already-checked entry still unchecks it, which matches the entry's own toggle.